The serial line wrapper still speaks the interface of an old comms component: capitalised getters like PortOpen, PortName and DataCount, setters like setRThreshold and setDataCount(0), and rates given as TBaudRate enum values (br2400, br14400) that must be converted with baudRateBps whenever a real number is needed. The motor link, the transmit tick, the response handler, the rate window, the command-line session and the tests all reach through this vocabulary. I want the motor link and its callers to talk to the serial line in plain Qt-style names and to carry line rates as ordinary bits-per-second integers. Behaviour should not change.

Today MotorLink drives its SerialLine through names that read like a foreign component's properties: PortOpen and setPortOpen, PortName, BaudRate and setBaudRate, setRThreshold, setDataCount, and an OnReceiveData callback. Rates travel as TBaudRate values, and a free helper, baudCodeRate, turns a device baud code into one by asking MotorSettings::baudCodeBps for the number and then mapping it back through baudRateOfBps. Everywhere a rate is reported, such as the portEvent signal on close, reopen and loss, or the session's scan output, the enum goes through baudRateBps to become an int again. So the number starts as an int, becomes an enum, and becomes an int again.

The cause is just the inherited shape of the SerialLine API. Nothing in the link needs the enum: every consumer either emits bps or hands the rate straight back to the serial line. I intend to use the serial line's lowercase names (isOpen, setOpen, portName, bitsPerSecond, setBitsPerSecond, setReceiveThreshold, bytesWaiting, readBytes, writeBytes, onReceiveData) and pass int rates throughout. The old setDataCount(0) call in reopenPort actually means "throw away what is waiting", so I call it discardWaiting, which says what it does. Whether the serial line already has all of these names or needs them added and renamed is something I still have to check there.

I could keep baudCodeRate and just change its return type to optional<int>, but then it would be an exact alias of MotorSettings::baudCodeBps. I would rather drop it and call baudCodeBps directly in choosePort, in TransmitTick's scan and baud-apply steps, in ResponseHandler::loadBasicSettings, and in LineRateWindow. For the fallback in choosePort, br2400 becomes MotorSettings::DefaultBps. The scan's give-up step uses the same constant. I need to confirm that DefaultBps exists and is 2400, so the fallback keeps its value. The MotorLink header then includes MotorSettings.h itself, and reopenAt, reopenPort and reopenOrReport take int.

Edge cases stay as they are. An unknown baud code still yields no value: loadBasicSettings resets to DefaultBaudCode and reopens at that code's rate, and BaudApply skips the reopen. The dereferences in the scan step and the default-code reopen depend on those codes having rates, just as before. The portEvent values do not change, because they were already bps, only reached through baudRateBps. The constructor's initial 14400 is now given directly. Since setBitsPerSecond takes any int, a bad rate can no longer be caught by the type system. That is acceptable, because every rate here comes from baudCodeBps or a constant.

Other places have to follow. TransmitTick's run and send, ResponseHandler's readAndExamine (threshold and read), LineRateWindow's combo handler, and the Session's portAdvice call and scan print, which can drop baudRateBps altogether. The test bench in TransmitTest also needs updating: its receive hook, its open(int rate = 2400) helper, closedPortSendsNothing, and the scan test's rates.

For tests, the existing ones should pin down behaviour once they are moved to the new names. scanWithoutDeviceVisitsEveryRate should still see two reads at each of 1200, 2400, 4800, 9600 and 19200 and finish with bitsPerSecond equal to 2400. closedPortSendsNothing should still send nothing when the port is open but not chosen, or chosen and then closed. I would also want one check that the portEvent rate on Opened matches the device's code rate, so the int path gives the same number the enum round trip gave.